The chart texts — readout lines, the accessible descriptions of the amplitude and reference charts, and the chart titles — come from the project's own UiText string table, which only lupdate/Qt Linguist cannot see. Translators working with Qt's standard tooling get no entries for them, and every new label means editing an enum and a hand-kept table. I want these chart strings to be ordinary Qt translatable strings, grouped under a "Charts" context, so they show up in translation files and follow the active language like the rest of the Qt-translated UI. The visible English text must stay the same.

Today this file builds the readout and description texts through uiText. The line helper takes a UiText value and prefixes its looked-up text to ": " and the value. chartReadoutText uses Angle, Curve1, Curve2, LineOfFile, RedLine, BlueLine, RedMark and BlueMark. chartDescription picks AmplitudeChartDescription or ReferenceChartDescription and fills in %1 to %4 with arg. All of this depends on the lang/ui_texts.h table and its global language index, and the same move is happening in the chart drawing files, the report page, the accessibility area and the batch modes. So this file has to follow, or it stays the last user of the old table in the charts code.

The most direct approach would be to call QCoreApplication::translate at each call site and pass the result to line as a QString. I prefer to keep line doing the translating and give it a const char * label instead, marked at each call site with QT_TRANSLATE_NOOP("Charts", ...). That way lupdate still finds every label under the context, line stays a single point that formats "label: value", and the call sites look almost the same as before. This only works if the context string in the marker and the one in translate match exactly. Both have to be "Charts", the same context the amplitude and reference drawing files now use for their titles, so translators see one group.

The descriptions go straight through translate with their English source text as the key: "Amplitude curves of %1: %2 samples from %3° to %4°" and the matching reference wording. Because the source contains a degree sign, the source encoding matters. Qt 5 and later treat the text as UTF-8, which is probably how the file is saved, but the extracted .ts entry still needs a look. The arg chain stays the same, so the placeholder numbering has to stay %1 to %4, and any translation must keep all four.

This file is not a QObject, so tr is not available. QCoreApplication::translate with an explicit context is the right call here, and the include for QCoreApplication replaces the ui_texts header. The text for the negative index, where only the angle is shown, uses the same "Angle" key, so it shares one translation.

Elsewhere, the test now switches language through setLanguage rather than assigning languageIndex. That suggests installing translators is now part of changing the language. The .ts files will need entries for the new Charts strings, and the old UiText enum values for these labels can probably go once nothing else references them. I still need to check that.

A test should pin down that, with the default English language, chartReadoutText for an amplitude sample gives "Angle: ...", "Curve 1: ...%", "Curve 2: ...%" and "Line: n". For a reference sample it should give Red line and Blue line, with the mark lines only when the value is non-zero. chartDescription should substitute the file title, the count and the min and max angles, and give 0.00 for both bounds when there are no samples. Once a translation is loaded, a second case should check that a non-English language changes these strings.